Column files that a person would plainly call columns are sometimes not recognised as columns. When a selected column uses decimal commas (such as "1,5"), or the file has a header row and no data rows, detection turns the file away and the user gets a vague format error. These files should reach the column reader, which then says exactly what is wrong, with the column name printed safely.

Today `is_columns` accepts a file only if every selected column in the first data row passes `decimal_word`. If the loop ends without deciding, it returns false. So a file written with decimal commas, or one that stops after its header, drops out of detection entirely. That loses the only code that knows the column names and could tell the user what the problem is. I will loosen detection rather than teach detection to report errors. A selected word now counts if it is a decimal or a `decimal_comma_number`. After the loop, the file counts as columns when a header was found and `lines.next` yields nothing more. The reader then fails with a specific message, probably "no rows" for the empty case. I still need to confirm that it does.

In `read_row`, the column name is currently pasted between raw quotes. It should go through `shown_word`, so control characters and long names are handled. The word itself should go through `not_a_number`, which probably names decimal commas. This matches the FFE reader's message. Tests should pin down that a decimal-comma file and a header-only file both reach the column reader, that the failure names the column and the offending word, and that ordinary numeric files are detected as before.